The end-to-end tests for the notifier each carry their own copy of how its account list file is laid out, and their own check for whether it owns its name on the session bus. The lifecycle test and the POP3 check test already duplicate the settings block, the Quick View, tray skin and Quick Bar blocks, the sixteen account lines and the header line count. If the format is learned more exactly, these copies will drift apart. The tests should describe the list file and the bus presence in one shared place, with no change to what any test checks.

Today this lifecycle test builds its list file by hand in `listFile`. It writes the "1.6" version line and the account count, then fifteen settings lines with the wave path in sixth place and check at start-up set to False. It then writes the Quick View, tray skin and Quick Bar blocks, and sixteen lines per account that point at 127.0.0.1:9 with user "user" and an empty password. Next to this it keeps `kHeaderLines` and `kAccountLines` so that `wholeListProblem` can find each account's name line in the saved file. It also has a private `serviceOwned` that asks the bus interface whether the service is registered.

The POP3 check test holds the same things over again. It has its own settings block, its own `kFirstAccountLine` and `kAccountLines`, and its own `encodePassword`. It is about to grow tray and /Status checks, which need more bus calls. So I am moving the list format and the bus queries into a shared helper under `orvane::e2e`. It will provide a small settings struct (wave, play sound, check at start-up, show popup), an account struct with defaults for timeout, interval, user and password, `listFileContent`, the two line constants, and `quorvelOnBus`. Both tests then build on the same code.

I could leave the lifecycle test alone and only share code for the new test. That would keep two writers of one format, which is the exact drift I want to stop. Another option is a shared helper that takes raw settings lines. But then each caller would still need to know which of the fifteen lines means what. The struct names only the settings the tests actually change. The fixed lines stay in one place, with a comment on the line counts.

The main risk is that the lifecycle file's bytes change without anyone noticing. I will match it field for field. Play sound was "True", check at start-up "False" and show popup "True", so the settings become wave, true, false, true. The timeout and interval were 60 and 30000. The user was "user", which is the default. The password was empty, and `encodePassword` of an empty string gives an empty string, so that line stays blank. The helper joins with "\r\n" and adds a final "\r\n", as before. `kFirstAccountLine` is 2 + 15 + 4 + 1 + 5, the same sum `kHeaderLines` had, so `wholeListProblem` indexes the same lines. With 200000 accounts I reserve the list first, so that building it does not cost more than the old join did.

Once this is done, `serviceOwned` goes. `initTestCase`, `cleanup` and `waitForService` call `quorvelOnBus` instead, which asks the same question through the session bus interface. The local `bus()` and `shutdownCall` stay for now. The file still needs its own `kService`, or it could use the shared `kQuorvelService`, and that needs a look so the two do not disagree. The shared helper should also offer a shutdown call for the other test. Moving this file onto that call can come later. The include of the new header goes beside `Desktop.h` and `ProgramFolder.h`.

For testing, the lifecycle tests should pass unchanged. That shows the generated file is still accepted, and that the notifier saves back exactly `kFirstAccountLine + accounts * kAccountLines` lines with the names in order. If the shared writer ever changes the count of header lines, `wholeListProblem` will report the line count mismatch. That is the guard I want on the shared constants.